If the settings file is changed to point at a different store while a student is taking a test, that student's answers and final result can end up in the new store. They should go to the store the test was drawn from. Otherwise the attempt is split between two places or lost from the store that holds it.

Today record() rebuilds m_record whenever Store::isServer() no longer matches m_recordOnServer. SetAnswer and Button6Click both reach the store through record(), so they re-check the settings on every call. Suppose a test is drawn from the local files and the settings file then gains a Host. The next answer, or the finish, is sent to a freshly made server record. There m_attempt means nothing, or means a different attempt. The cause is that "the store for the next test" and "the store for this test" are the same accessor.

I'll keep record() for drawing a new test or resuming one, and fix its comment and the header comment to say that. Answers and finishing will use m_record directly, since it still holds the record that drew the test. I'd rather not freeze the settings or refuse the switch, because a changed settings file should still take effect for the next test. One point needs care. Button6Click's finishWhole branch runs when m_attempt is 0, so I need to confirm that m_record is always set by the time the test is on screen. It probably is, because the test was drawn through record(). A test should start on one store, switch the settings, then answer and finish, and check that the attempt lands only in the first store. A second test should check that the next test uses the new store.